The same two-hex-digit decoding is written out four times: in the HTML colour parser, the vCard quoted-printable decoder, picture-reference percent-decoding and the encoded-word Q decoder. Each copy checks bounds slightly differently. I want one shared routine that accepts either case, so every caller agrees.

Today HtmlHexToColor relies on a private HexPair, and the Q-word decoder on HexValue. The vCard and percent decoders each carry their own digit lambda and inline bounds tests such as `i + 2 < text.size()`. I plan to declare `HexByte(text, at)` beside the ASCII case helpers and have it return an optional unsigned char. That fits better than a bare digit function, because every caller wants a whole byte or nothing. The bounds check has to reject `at > text.size()` before it computes `text.size() - at`, so the subtraction can't wrap. After the change, a scanning caller only tests the optional and then skips two characters itself.

The vCard decoder stays separate from the mail code, and a comment will record why. The colour math now multiplies unsigned char values, which promote to int. I should check that this still fits ColorValue. The tests should cover mixed case ("=fC" at 1), a lone digit, a non-hex character, a leading space, one byte left, and a position past the end.